A shutdown that arrives while a backup is in "Validating backup" is not covered for a large archive. Its integrity check can take many seconds, so the stop probably waits it out, runs past the shutdown deadline and may leave a file in the backups folder. A shutdown at that point should end the run within a short deadline and leave nothing behind. A SIGKILL during the copy leaves a hidden partial file, and it stays there for good. The next backup should clear it so that only real backups remain in the folder.

The server-level stop tests cover shutdown, SIGKILL and restore during "Copying database pages". They use a padded archive, so the copy is long and validation is short. Nothing checks a stop that lands during "Validating backup". The kill test only says the partial file "may stay behind" and then checks that nothing carries a backup name. So a stray partial file can pile up in the backups folder after every hard kill, and no test would notice.

On a big archive, the validation's integrity check is probably the slowest step, because every row is looked up in every index. If the stop is only looked at between copy steps, or once before validation starts, a SIGTERM during the check waits for it to finish. That runs past `shutdown_timeout_seconds` and brings in the deadline path. The copy-level unit test for this case already states the wanted outcome. A stop seen while the phase is still `kPhaseValidating` ends the run with `kCodeBackupFailed` and `kCopyStopped`, and the backups folder is left empty. The validation therefore has to watch the stop while the check runs, not only at its edges, and it has to remove the partial file when it gives up. For the kill case, the backup start should clear any leftover partial file before it writes a new one. That fits better than a cleanup when the service starts, because the backup folder can change and is only settled when a backup runs.

In this file I add a separate test, `BackupStopDuringValidation`, outside the `BackupStops` fixture, because it needs its own archive shape. The test sets `shutdown_timeout_seconds` to `kDeadlineSeconds`, which is 2, raises the rate limits so polling is not refused, and turns off automatic import. It starts the server once so the data directory and archive exist, then stops it cleanly. While the server is down it uses the sqlite shell to fill the archive with two million rows under three indexes. That makes a copy of about a second and an integrity check well past the deadline. After a restart it posts a backup and polls the job every 20 ms for up to 60 seconds. It breaks out if the state leaves "running", and it asserts that it really saw "Validating backup" while running. Without that assertion, a fast machine could let validation finish and the test would pass for the wrong reason.

Next it sends SIGTERM and gives the process a generous 60-second wait, so a slow exit shows up as a failed assertion rather than a hang. It expects exit code 0 and no "shutdown_deadline" event. The last event must be "stopped", and the backups folder must be empty, so no backup file and no partial file. I need `<thread>` for the sleep.

The kill test gets stricter. Right after SIGKILL during the copy, at least one name ending in ".partial" must be present. That pins down that the partial file really is left behind, so the later check has something to prove. The backup-name check still runs on every leftover name. After the next backup completes and validates, the folder must contain exactly that backup's name, which shows the old partial file was removed.

I also update the header comment to describe the partial-file removal and the validation stop. One edge case I keep in mind: the polling loop might see a finished job if validation is quicker than expected. The `validating` assertion catches that rather than letting the test pass silently.